Under qemu-user emulation of the arm64 test runs, opening a path that is not a V4L2 node as V4L2 controls is wrongly accepted. The emulator answers the control probe with ENOSYS instead of ENOTTY. Such paths should be rejected as "not a V4L2 device" there, just as they are on real hardware.

Today V4l2Controls::open first tries VIDIOC_QUERYCAP. If that fails, it falls back to VIDIOC_QUERY_EXT_CTRL with V4L2_CTRL_FLAG_NEXT_CTRL, because sensor sub-devices skip QUERYCAP but still handle the control ioctls. It rejects the path only when that probe fails with ENOTTY. Any other errno slips through, and qemu-user answers ioctls it does not pass on with ENOSYS. So a plain file or some other device opens "successfully" under emulation and only fails later, somewhere less clear.

Adding ENOSYS next to ENOTTY would patch this one case. The sounder rule is to say what a real node answers: it either returns a first control or reports it has none with EINVAL. I will accept only success or EINVAL and reject every other errno. A node with no controls still opens. I will update the comment to match. A test should pin down that a non-V4L2 path is refused and that a node reporting EINVAL still opens.